A very thin picture, such as a 621 x 1 strip resized to a bound of 620, scales to a height of 0. Resizing then gives nothing, so the picture cannot be shown, saved or uploaded. Such pictures should still come out, as a picture one pixel high or wide.

Today ResizeImage returns a null QImage whenever ComputeScaledSize yields a width or height of 0. The form then sizes the destination from its own ComputeScaledSize call, and saving has to refuse the 0-sized result. A thin source rounds one side down to 0, so a legitimate picture is lost. I could special-case it in the form or in the save path. Clamping each side to at least 1 inside ResizeImage is simpler. Every caller then gets a drawable picture, and the form can size the destination from scaled.size() and drop its duplicate computation. The kMaxScaledPixels check and the error messages should use the clamped sides, which cannot make the product overflow. The header comment and the form's save comment need updating.

The old ZeroHeightGivesNullPicture test becomes wrong. The replacement should scale a 621 x 1 filled source to {620, 480, 80}. It should assert a 620 x 1 result whose last pixel keeps the source colour, so the content is actually drawn, not just allocated. It should also check that a null source with a computed height of 0 comes back 1 x 1.